The main form's connection log never shows the FTP conversation. The debug log component exists, but nothing routes the control connection through it. When it does fire, each entry arrives as one raw blob with every line jammed together, and with a timestamp of its own. Users expect what other FTP clients give them: one log line per command and reply, with the password never shown.

A separate problem is in the saved settings. Removing a site leaves its old keys behind, including its password, because the shorter list is written over the longer one.

Both should be fixed.

The form creates FTPLog, points it at ltEvent and activates it. FTP never gets it as an intercept, though, so only a test that calls AfterSend by hand puts any protocol line into lbConnection. FTPLogLogItem passes the whole text straight to AddToLog, so a multi-line reply such as "220-a<EOL>220 b<EOL>" becomes a single entry. I'll set FTPLog as FTP's intercept and enable it. I'll turn off LogTime, since the log stamps its own time. I'll also split each "Sent: "/"Recv: " text on "<EOL>" into one entry per line and skip empty pieces. Any entry without one of those prefixes (such as "Disconnected.") gets dropped, because the status texts already report connects and disconnects.

Password masking belongs in the shared log base's AfterSend, so every log benefits. Any sent line starting case-insensitively with "pass " keeps its verb and gets "****" in place of the rest, with its line ending preserved. A "Show Protocol" check in the log menu toggles FTPLog's active state. It defaults to on and persists as "ShowProtocol".

For the sites, WriteToStore writes indexes 0..Count()-1 and never touches the ones above. The existing test even marks Site2.Address as stale and "never read". Writing Sites=N is enough for reading back, but the password stays on disk. After writing, I'll walk upward from Count() while an Address or Password key exists at that index, deleting every field. Checking Password too catches a leftover that has only a password.

In this test file, the old shrink test now expects Site2.Address and Site2.Password to be absent. The components test should pin down that FTP's intercept is FTPLog and is enabled. It should also check that a two-line receive yields two entries ending in "Recv: 220-a" and "Recv: 220 b".